When practice is asked for from the main window, it starts while the report is still being built, before its window has its final size and place. The practice panel then measures itself against a report that is not laid out yet, and it can come up at the wrong width. Practice started this way should look just like practice started from the report itself. The panel should be as wide as the whole report, and that width should hold from the first step to the last.

Right now the ReportViews constructor checks actionPractice directly when practiceRequested is set. That runs showPractice inside the constructor, before the report has been placed in its window and sized. The panel's fixed width is the widest of its own minimumSizeHint and each report item's sizeHint. That width is worked out again in showPracticeItems on every step. So it can be taken from items that are not yet settled, and it can change as steps go by, which is the jumping the width was meant to prevent. I'll delay the check with a queued QMetaObject::invokeMethod on actionPractice, so practice starts from the event loop once the window is up. I'll keep the isEnabled test before queuing and still clear practiceRequested at once, so one request starts practice only once. The width calculation moves into showPractice, right after the panel is created. It then runs once per session, and showPracticeItems no longer sets the panel's width. I'm not using a resize event or a timer, because a queued call is enough to wait for the layout.

Because the check now happens later, the tests must change. In ReportTest::practice, the check that actionPractice is checked right after triggering the main window's practise action has to wait with QTRY_VERIFY. The test that sets practiceRequested before solve must also wait for the practicePanel child to appear before it looks up the panel and its practiceCycled button.